The GUI window tests repeat themselves. The phonebook, SMS and organizer tests each carry their own copy of the same loop. That loop walks all eight UI languages and checks that every menu command has an accelerator that no other command in its menu already uses. On top of that, a few tests restate data that belongs to other code. The phonebook header test has a table of every language's column names, and the main window test has a table of signal and battery thresholds. Both copy tables that the production code owns, so every wording change means editing tests in several places.

The wanted outcome is a single, shared way to state "no accelerator clashes, in any language". Each of those window tests should express the check in one line. The header and threshold tests should only prove the wiring, not re-enumerate the tables.

Today the phonebook and SMS window tests each build a UiTranslator for English, German, Spanish, French, Italian, Dutch, Norwegian and Portuguese. For every QMenu they translate each non-separator action's text, falling back to the source when the translation is empty. They find the '&' and insert the lowered next character into a std::set, and fail with QVERIFY2 if there is no '&' or the key is already taken. The organizer test does almost the same, except that it walks its `commands` list with one set for the whole list instead of reading each menu's actions. Three copies of one rule drift apart. They also pull <set> and gui/UiTranslator.h into every test file.

I'll move the loop into the shared rig header, next to GuiRig in vondrix::test, as an inline function that takes the menus and returns the first offending text, or an empty QString when nothing clashes. Returning the text rather than asserting inside the helper matters. QVERIFY only works inside the test slot itself, and a plain return keeps the helper usable from any test. A call like QCOMPARE(test::menuKeyClash(menus), QString()) then prints the offending command as the actual value, which is as informative as the old qPrintable message. The header has to gain QAction, QMenu, <set> and UiTranslator.h, and the three test files drop those includes.

The edge cases stay as before. Separators are skipped. A missing '&' counts as a clash. Keys are compared case-insensitively, and an empty translation falls back to the source text. The keys set is reset per menu, not per language across menus. For the organizer, switching from its command list to the actual menus is a small widening. It checks what the user really sees. Since the test already asserts every menu's action texts equal `commands`, the result should be equivalent.

The phonebook header test currently spells out five languages' column names. That only mirrors the window's translation table, so I'll reduce it to one language. I'll use German, because its "Nr." and "Nummer" differ from the source and so prove the translation is actually applied to both bookList and redbookList. In the same spirit, the main window's signal and battery test enumerates rssi and battery thresholds that belong to the core. I'll make it a single refresh case: rssi 20 and charge 99, expecting "-73 dBm / 0.050 nW", "99%", and bitmaps 135 and 130. That pins the refresh wiring and picture lookup without duplicating the threshold table. The threshold coverage probably lives in the core's own tests, which I should confirm.

The tests should still count the menus, eight in both the phonebook and SMS cases, so a missing menu can't quietly shrink the check. They should then require an empty clash string.